Three parts of the program (port-name resolution, the settings folder, and the simulator's default link path) each work out the user's configuration folder with their own copy of the XDG rules. The copies differ in small ways, such as how an empty HOME is treated. They should all find the same folder from the same environment, so the simulator's link and the program's settings always line up.

Port-name resolution has its own anonymous ConfigHome that takes a TPortNameEnvironment. It accepts XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and gives nothing when neither applies. ConfigFolder applies the same '/' check but takes any HOME, even an empty one, and falls back to ".". DefaultLinkPath in the simulator repeats the rule inline. Keeping three copies is how they drifted apart.

I will move the rule into one shared helper in common that takes the two optional variable values. Passing plain values rather than the port environment type lets ConfigFolder and DefaultLinkPath pass their own fields directly. Here I only drop the local function and pass getVariable("XDG_CONFIG_HOME") and getVariable("HOME"). The link lookup under "/ornet5/com" plus the number does not change. The shared rule should match this file's rule, which means ConfigFolder with an empty HOME will now fall back to "." where it used to return ".config". The TTemporaryConfigHome test helper also leaves the test-support file, and where it goes still needs a look.

Tests of the helper should pin down these cases: a relative or empty XDG value is ignored, XDG wins over HOME, an empty HOME gives nothing, and nothing is returned when both variables are unset.